The program writes calls and, when a database is configured, ships them there, but it never tells anyone when something needs attention. Nobody hears about a long call, a nearly full exchange buffer, a reading that keeps failing, or a database that has stalled while calls pile up. The alert rules in TallyphonAlerts.cfg in the start-up directory should be acted on by the running program. That covers every call written and the conditions raised by reading, monitoring and shipping, with alerts going to the journal, the desktop, mail and the database. The settings dialog should reject a rules file the program cannot read.

Today Run builds a TShipper only when db.Enabled(). Only then does it install a file hook on the call log, and that hook just forwards the written file to the shipper. On the way out it clears the hook and drains the shipper only if there was one. None of this touches the alerting machinery. So the rules file is never read, and none of the conditions the reading, the busy-line monitor or the shipper could report reach anyone.

I want the alerter to live in Run next to the shipper. I create a TAlerter on kAlertRulesFileName in ".", with the site taken from the database config. It is created whether or not a database is configured. I only wire it up when its rules are non-empty, because an empty rule set should cost nothing. When alerting is on, the desktop sink is always registered. A db sink is registered only when the database is enabled, since without a connection it has nowhere to write. TConditionWatch turns raw events into alerter input. It gets the controller's reading hooks and the busy tracker's after-poll callback. When there is a shipper, it also gets a 10-second QTimer that samples shipper->Stalled().

The stall rule needs to know how many calls piled up since shipping stopped. So TWrittenFile gains a Lines count, which TCallLog fills from written.size(). The file hook adds that count to a shared atomic counter whenever the shipper reports a stall, and the timer resets the counter once the stall clears. The counter is shared through a shared_ptr because the hook and the timer lambda both capture it. Keeping the count here, and not inside the shipper, leaves the shipper unaware of alerting.

The hook itself has to change. Before, it was installed only with a shipper. Now it is installed if either a shipper exists or alerting is on, and each side is checked inside the lambda. The alerter and shipper are captured as shared_ptrs so either can outlive the other safely. I hoist form.Link() out of the database branch, because alerter->Start needs the tariff file name even without a database. The settings dialog also gets a validator that parses the rules text and returns the parse message on failure. This way the dialog rejects a bad rule file by the same rules the alerter reads it with.

Shutdown order matters. The file hook is cleared first, then the timer is stopped, then the reading hooks and the after-poll callback are cleared. That way nothing calls into the watch or alerter while they stop. Only then is the shipper drained and the alerter stopped. These clears are now unconditional. Clearing a hook that was never set should be harmless, though it is worth confirming that SetReadingHooks({}) and SetAfterPoll(nullptr) accept empty values. The desktop sink and dbSink are locals declared after the alerter, so they are destroyed before it. alerter->Stop() must therefore really stop all use of the sinks before Run returns.

A test should run the headless program end to end against a simulated exchange whose buffer is 12 of 14 full, with duration and buffer rules mailing through msmtp to a local SMTP server. It should check for exactly two mails at first: one for the buffer and one for the first long call. It should check that each long call appears in the journal exactly once. It should also check that nothing is sent again after a restart. The SMTP helpers move into a shared mail rig so the alerter tests and this one can use them.